The command-line tool cannot derive driver parameters from impedance measurements, and the project command cannot bring in a measured response or impedance. Users with a free-air impedance sweep (.zma) want the CLI to find R(e), f(s), Q(ms), Q(es), Q(ts) and L(e). With S(D) and a second sweep, taken either with an added mass or in a closed box of known volume, it should also find V(as), M(ms), C(ms) and BL. It should report the fit's error and a judgement, and write JSON or a driver file. The project command should accept .frd or .zma overlays. The usage text must describe both.

Today Dispatch looks at the first word and sends "db", "network", "export", "cutlist" and the others to their handlers in cw::cli. Nothing handles impedance fitting. The usage text kUsage lists the project options, the driver, plot, export and cutlist forms, and the db commands. It has no overlay option and no fit command. So a user who has measured a driver can neither turn the sweep into Thiele/Small parameters from the CLI nor lay the measurement over a simulated project.

I'm adding a "fit" branch to Dispatch that passes the remaining words to a new FitCommand with std::cout and std::cerr. That matches how NetworkCommand and ExportCommand are wired, and I declare it in the header next to them. Placing it before the "export" check makes no difference, since the checks compare whole words. I could have written fit as a project option, but it takes a .zma rather than a .spk. It also yields a driver, not a project, so it works better as its own subcommand, much like the "driver" subcommand does. Its single positional file is a free-air .zma, not a project. For that reason I'm giving ParseCommandLine a fileKind parameter that defaults to "a project file". Existing callers keep their error wording, and FitCommand can name the file it expects instead.

The usage line has to show the two exclusive ways to get the mechanical side. One is --added-mass G with --loaded LOADED.zma. The other is --box-liters L with --boxed BOXED.zma. Both sit behind the optional --sd M2, and --re, --low and --high are further options. Output goes to --json OUT|- or --out FILE.dvr. In the help prose I state that --re keeps a measured R(e) and that --low/--high limit the range. I also state that S(D) plus one second measurement gives V(as), M(ms), C(ms) and BL, and that the default output prints the values with the RMS error and a judgement. Separately, the project synopsis gains a repeatable --overlay FILE.frd|FILE.zma, with a one-line note that it adds a measured response or impedance to the project. Its parsing lives in the project command, which I still need to check.

Edge cases belong in FitCommand, but the usage promises things it must honour. Giving --added-mass without --loaded, or mixing the added-mass and box options, should be rejected with a reason. A second measurement without --sd cannot produce V(as), so it should either fail or say so clearly. --low at or above --high needs an error. A missing file or an unknown option should use ParseCommandLine's messages, worded with the new fileKind.

Tests should check that "fit" reaches FitCommand, not the project path, and that kUsage contains the new lines. They should check that ParseCommandLine's default message stays unchanged for existing commands and that fit's message names the impedance file. They should also cover fitting a synthetic free-air .zma with known parameters, with and without --re, and both second-measurement methods producing V(as) and BL within tolerance. Finally, they should confirm that --json - writes to stdout and that --out writes a readable .dvr.